Each test and benchmark file that drives the app through a Navigator defines its own private recording navigator. There are at least four of them, and they have drifted. Some keep only the last screen. Some log every screen asked for, or the session position at each request. One can answer per screen or throw for a chosen screen. The duplication should be replaced by one shared test double that all of them use, so a fix or new capability lands in one place and tests read the same way.

In the mock-exam benchmark the navigator only stores `last` and always returns nullptr. The mock-exam screen tests keep an `asked` list plus a single `answer` widget returned for every screen. The session-builder tests take the SessionState and also record `positionAtShow`. The command tests have the fullest version: `asked`, `positionAtShow`, an `answers` map per screen, and an optional `failing` screen that throws StoreError. That richest one is a superset of the others, so it is the one I move into a shared recordingnavigator.h in the test namespace. Every file then includes that header and drops its local class.

Three things change for the callers. The constructor now needs the SessionState, so the benchmark builds `test::RecordingNavigator navigator{s}`, and the settings fixture passes `state`. Callers that set a single `answer` move to `answers[Screen::ExamBoard]`. That narrows what was a catch-all reply to the one screen the test expects, which is stricter and still fine because other screens return nullptr. The benchmark's check becomes `asked.last() != Screen::ExamBoard`. That is safe only because StartMockExam asks for at least one screen before the check runs. If it asks for none, `last()` on an empty list is undefined, so the skip condition may need to test for emptiness first. I should also confirm the shared header pulls in <map>, <optional> and StoreError's declaration. Existing tests passing unchanged is the pin.